Alerts and action sheets presented by AlertController ignore the keyboard. On desktop, a user who sees a confirmation has to reach for the mouse even for a simple "OK" or "Cancel".

Escape should answer with the cancel action when there is one. A sheet that has no cancel action should simply close, the way a tap beside a popover does. An alert with no cancel action should stay up until it gets an answer. Return or Enter should press the preferred action, or the only action of a single-button alert.

Callers need a way to mark which action, by its title, is the preferred one.

Today AlertController builds a dimmed backdrop with a panel of buttons, and the only way to answer is to tap one, which goes through pressAction. No key ever reaches the controller. The window's own key handling would probably send Escape and similar keys on to whatever sits underneath the alert. Other files are gaining a KeyboardHold helper, installed on an overlay view, which claims key events and makes Window::performKeyCommand stand aside while it is held. I will install one on the backdrop in loadView and route the key to a new keyPressed method. The lambda captures a QPointer, so a key arriving after the controller has been destroyed does nothing.

In keyPressed, Escape looks for the first action with cancel style and presses it. With no cancel action, a sheet dismisses with no handler run, and an alert does nothing. Return and Enter press preferredAction(). That is the index set by setPreferredAction (which looks the action up by title and returns false if no action has that title), or index 0 when the style is alert and there is exactly one action. A sheet gets no implicit default, because a stray Enter on a menu of choices should not pick one.

Keys that arrive while the alert is already going away must be ignored, so I check isBeingDismissed() first. AlertView gets the same treatment separately, releasing its hold when it closes. The test should be a table over sheet and alert cases covering these:
- Escape with and without a cancel action.
- Enter with no preferred action on a sheet.
- A preferred destructive action.
- A lone action pressed with Key_Enter.

Each case checks whether the alert closed and which handler ran.